Under Wine the result box is unusably slow. Even the full conversion of about ten sample functions (8 KB of output) burns more than a minute of CPU, and larger inputs run for minutes, although the engine converts a megabyte in a fraction of a second. The large-source test therefore has to skip the full conversion. The result box should show any result at once, whatever its size, with its marked lines, tooltips, copy and select-all still working. The user should not be able to edit it, since edits make its marks meaningless.

Today d2 is a RichEdit control in rich-text mode. WriteMarked builds RTF with MarkedRtf and streams it in once, because a selection and a format change per marked line were far too slow. That fixed the colouring cost, but not RichEdit itself. Under Wine, c2e-gui.exe still spends more than a minute of CPU on a full result of 8 KB. The RichEdit route has run out, so the time probably goes into the control's own handling of the text. Another stream format would not fix that.

Around that control sits a lot of glue that exists only because d2 is editable RichEdit. The `writing` flag stops EN_CHANGE from treating our own writes as user edits. UnmarkLines resets colours with EM_SETCHARFORMAT when the user edits. EM_EMPTYUNDOBUFFER keeps a conversion off the undo stack. LineAt finds the line under the mouse with EM_CHARFROMPOS, EM_POSFROMCHAR and a `line_height` from GetTextMetrics, which Layout recomputes for every DPI.

I want a small window class of my own for d2. It is read-only and draws the lines and their mark backgrounds itself. Its interface takes wide text plus the marked line numbers in one call, and answers which line sits at a point. Then WriteMarked only collects `mark.line` from `w.marks` and hands them over, and MarkedRtf drops out of this file. Being read-only, the view has no undo buffer to empty and no user edits to guard against, so `writing`, UnmarkLines and the undo flush can all go. Line hit-testing moves into the view, which knows its own font, so `line_height` and LineHeight go too. Registration goes next to the main class in CreateMainWindow, and creation fails the same way if it does not register.

CreateBox splits in two. d1 stays RichEdit in plain-text mode with the same setup, minus the ENM_CHANGE mask, which only d2 used. d2 becomes the new view, still subclassed with BoxProc so mouse moves drive the tooltip. I still need to check that BoxProc's paste path does nothing harmful on d2. The view also has to honour several messages the window already sends it: WM_SETFONT from Layout, WM_COPY and EM_SETSEL 0,-1 from the copy and select-all commands, and WM_SETTEXT from outside. For that last one the view should drop its marks and notify EN_CHANGE. OnCommand then clears `has_result` and `marks` without any recolouring. SetResultText itself should probably not send EN_CHANGE, or Convert's fresh marks would be wiped right after being set. AsShown no longer maps '\v' to '\r'. That mapping reflected RichEdit making a paragraph of a vertical tab. The view has to split lines exactly as ToEngineLineBreaks does, or the mark numbers and AsShown will disagree.

Edge cases to watch: the mouse below the last line must still give -1 so that no tip shows. An empty result must give no lines. A mark past the end must not crash drawing.

Tests should check that d2's class is the view's class. They should check that typing, pasting, Delete and Backspace in d2 leave its text and marks untouched. They should check that WM_SETTEXT clears the marks and the tooltip. The large-source test should always run the full conversion now. That exposes another Wine cost: d1's RichEdit takes minutes to replace a megabyte with another megabyte. So each conversion gets a fresh window, which means TearDown's logic goes into a reusable Close that resets the process and window handles.